When two comment screens are stacked, say one post's detail page opened over another, the comment input bar belongs to whichever screen built it last. After going back to the lower page, typing and pressing "评论" goes through the wrong bar. It may also send for the wrong post. Each screen that takes comments should send for its own post through its own bar. A bar should only follow the keyboard its own text box brought up.

Today HcCustomKeyboard::customKeyboard() hands out one static bar for the whole process. textViewShowView rebinds that single object to whichever screen and delegate called it last, and re-subscribes its observers. Once a second detail page builds its bar, the first page has lost its own. Back on the first page, the shared bar still points at the closed screen, weakly held, or at the wrong delegate. I could try re-attaching the shared bar when a page reappears, but that leaves state and delegate juggling in one object. Giving each screen its own bar through a plain create() factory is simpler, and the page can expose it through inputBar().

With several bars alive, each one hears every keyboard notification. In keyboardWillShow I need to return early unless mTextView is first responder, and move the bar down if it was up. keyboardWillHide should only move down when isTop is set, so I'll factor the lowering into moveDown. The text-change observer must be scoped to mTextView, or another bar's typing would resize this one. Callers of customKeyboard, the tests included, need to switch over. A test should pin down that the first page's bar stays at its rest frame, not isTop, while the second page's bar has the keyboard. After popping back, a send from the first page should go out with the first post's id.